The tests build the drive's plus-signed value text by hand, concatenating "+" with std::to_string in many places. Each copy can drift from how the production code formats the same values. The tests should get that text from one shared place, so a format change means one edit rather than many.

In the DriveWorkersTest mode-worker test, both ModeThread lambdas write "+" + std::to_string(mode) to control11. Other tests repeat the same pattern for row values and row counts. Production code is moving to a single SignedText helper in DriveValueText.h for this text. That leaves the tests as the remaining places with their own copies of the format. If the format ever changes, for example how zero or negative values are written, these hand-built strings would go stale quietly and the tests would stop matching the real writes.

I'll give the tests a small Plus helper in a shared test header, PlusText.h, and include it where it's used. Both lambdas here then call Plus(mode). I'm keeping it separate rather than calling SignedText directly from the tests. A test-side helper states what the test expects rather than repeating the code under test. Whether Plus should share behaviour with SignedText, especially for zero and negative values, still needs a look. Literal constants such as "+0" and "+156" stay as they are. The expected writes to control11 should stay exactly the same.